When downloads finish and no store has been chosen, the program writes a warning into the log as if something had failed. That is misleading, because using the download list without a store is a normal choice. The notice should be quiet, not logged as a problem. It should also say accurately where the store is chosen: with the "?" button on the scan page.

In ScanPage::RunAfterDownload, an empty StoreName() causes AppendLog to write an indented Russian/English line, and then the function returns. The log is where real errors and progress go. Putting this note there makes an ordinary "download list only" workflow look like a fault. The text also names the label "Хранилище всех RSS." / "The Vault all RSS." beside the button. That label may not be what the user sees, so I'll point to the "?" on the scan page instead. The status bar's third panel (index 2, via status_->SetPanelText) is the right place for a passing notice like this. I'll add a comment saying why this message goes to the panel and not the log.

The early return stays as it is, so nothing is added to a store. The wording should still say that the downloads were not added. Elsewhere, the missing-folder error texts now refer to "Download folder", and the fetch test looks for that text. Other UI strings that name labels probably need a look too. A test could check that the log stays unchanged and that panel 2 holds the notice when the store name is empty.